When `rpthost preview` fails part-way, for example when a page cannot be drawn or saved, the output folder is left with a mix of this run's pictures and the previous run's. The shell also still reports the pages it managed to write. A failed preview should leave the folder's earlier pictures exactly as they were and report no pages written. A successful one should replace the earlier pictures as a whole, so the folder never shows a half-updated set.

Today `WritePages` saves each page with `SaveAsPng(PagePath(m_folder, number))` straight into the target folder. It bumps `m_written` after every page and stops the loop at the first `SException` caught around `WritePage`. So a fault on page three leaves pages one and two overwritten, later pages from an older run untouched beside them, and `GetPagesWritten` returning 2. I want all or nothing. I'll stage every picture through an `SOutputFileSet` rooted at the target folder, under a set name such as "pages", and `Commit` it only after the last page is written. Only then does `m_written` take the staged count. The try block will wrap the whole loop, including `OnFirstPage` and `ShowPage`, so any `SException` lands in `m_fault` with nothing committed. Staging by hand with temporary names and renames would duplicate what the set already does.

`WritePage` needs a folder parameter, the staging folder, instead of reading `m_folder`. The separator handling in `PagePath` moves into a small `FolderOfPages` helper, so the set and the paths agree on "" or a trailing "/". `IsPagePath(folder, path)` becomes `IsPageName(name)`, since a check against the set's own folder wants bare names. Its callers need updating. I still need to check whether a larger earlier run's extra pages disappear on commit.

Tests should cover three cases. A failure on a middle page leaves every earlier picture byte-identical, with no new ones and a count of 0. A success replaces the set and counts every page. A folder given with or without a trailing slash gives the same paths.